The test for the Cell >> BG button only covers a plain painted cell at (1,1). It never sets which cell is active. It also does not show what happens when a stored colour has its top byte set. The test should cover that case and confirm the button leaves the active cell where it was. Without that, the button could read the wrong cell, or move the selection, and the test would still pass.

Right now cellToBackgroundIsNoStep paints cell (1,1) with 0x00336699 and clicks btnCellToBG. It checks that txtBGcolor reads #996633 and that the undo stack and modified flag stay clean. It never calls setActiveCell, so it cannot tell "the active cell" apart from "whatever cell the button happens to read". Nothing checks that the button leaves the active position alone. I'll paint a cell away from the origin, at (3,2), make it active, and then assert that activeColumn/activeRow are still (3,2) after the click.

The other gap is a colour value with the top byte set. I'll turn the test into a data-driven one with back and field columns. One row is the painted case. The second row uses 0x80000000 and expects #000000, which pins down that the field shows black for it. The undo and modified checks stay in both rows, because the button must not count as a document step. The click should only fill the field.